A fetch that is waiting for the server notices a pause or cancellation only by waking every few milliseconds to check ProcessEvents and WorkCancelled. That polling costs CPU and adds delay. What is wanted: while a fetch waits, whoever pauses or calls off the thread's work should be able to break that wait at once, from any thread. Once the wait ends, that ability should be withdrawn so nothing is left pointing at a finished wait. Threads without such a hook should behave as they do now.

Today the thread hooks cover three things: processing events, announcing that the thread is awaiting an answer, and reporting whether the work was called off. A waiting fetch can only learn of a cancellation by asking WorkCancelled repeatedly. I am adding a fourth per-thread hook, wait_interrupt, kept in ThreadHooks and saved and restored by ThreadHooksScope like the others. OfferWaitInterrupt passes it either a callable that cuts the current wait short or an empty function once the wait is over, and returns false when no hook is set. I prefer this to a shorter poll interval, which only trades latency for CPU, and to a shared cancellation flag, which the waiter would still have to poll.

The order of offers matters. The fetch should make exactly one offer holding an interrupt when it enters its wait and exactly one empty offer when the wait ends, however it ends. A thread that gets the interrupt may call it after the fetch has moved on. So the fetch side probably has to make a late call harmless, and the empty offer exists so the holder drops the callable. I still need to check how the fetch wires the callable to its wait so it can be called from another thread.

The test's server never answers: it holds the connection until a release flag is set or kWaitLimit runs out. The time limit is set to kWaitLimit, so the fetch can only end quickly through the interrupt. The test's hook records whether each offer carried an interrupt. On a non-empty offer it starts a thread that sets the cancelled flag and then calls the interrupt. The test expects kCancelled and the offer sequence true then false. It joins the helper thread and releases the server before it checks results.